The test suite is split into many tiny test cases that each rebuild the same starting state just to check one more detail of a behaviour already under test. In the HUD line tests, the second engaged drive state, the empty message and the extreme step index each get a test of their own, separate from the closely related test beside them. Each pair should become one test that covers both behaviours, with a name that states both, and every existing expectation should stay. This keeps the suite smaller and consistent with the other test files being folded the same way.

The HUD tests currently come in pairs that share a subject. One test checks that `ftlState = 1` gives "HWG ENGAGED: 0.00 secs" and the set jump distance. The next builds a fresh `IdleState()` only to set `ftlState = 2` and check "HWG ENGAGED: 12.35 secs". The message test checks that the message sits at row zero only while its timer is above zero. A separate test then builds a new state with an empty message and a running timer and expects three lines with an empty third one. The huge timer test and the extreme step index test are split the same way. Each second test repeats setup that the first has already done.

I want to fold each second test into the first and rename the first so that its name lists both behaviours. For the drive I keep `s` and `lines` and just switch `ftlState` to 2 with a note that a scenario may hold that value. The `hwgTimer` of 12.345 still has to round to 12.35. The other test files are being merged in the same way. In some of them this also avoids repeated expensive work, such as the demo flight. Here it is mainly about keeping the suite consistent and shorter. I merge rather than add a shared fixture, because the pairs are sequential checks on one state, and a fixture would add code instead of removing it.

The part that needs care is state carried over between steps. In the message test, the empty message case used to set `messageTimer = 5.0` itself. After the merge it relies on the timer the earlier part of the test already set above zero for the welcome message. That is probably the case, since the welcome text is expected at row zero just before. So I only swap `s.message` for the empty static buffer and check for three lines with length 0. In the overflow test the earlier steps push `hwgJumpDuration` and `hwgTimer` to ±1e300, so the step index part has to start again from `IdleState()`. Otherwise the huge timer would change the "HWG Timer : 1.000 secs, inc 0.000 sec" text expected for `INT_MIN`. The `lines` array can be reused, because every call rebuilds it.

One side effect is accepted. A failing assertion early in a merged test can now hide the later checks. ASSERT_EQ on the line count returns from the whole test, not just from the first half. That is fine here, because a wrong line count already means the later expectations would be meaningless.

Nothing in the code under test changes. After the merge, the tests should pin down the same facts as before: both engaged states produce the engaged line with two decimals, an empty message with a running timer still yields an empty third line, and neither a huge timer nor an extreme step index at either integer bound can overflow the fixed-size line. A changed name also changes the test's identifier, so any filter or list that names the old tests probably needs a look.